StretchDIBits needs to behave like Windows when the caller passes negative widths or heights, and nothing currently checks that it does. A negative extent on either the destination or the source should mirror the picture along that axis. Two mirrors on the same axis should cancel out. For a bottom-up DIB, the source origin is the bottom-left corner. Raster operations that read the destination must see it through any mirroring. The return value is the source line count, and it stays negative when the source is read upside down. Programs that flip images this way draw wrongly if any of these details differ.

StretchDIBits checks its inputs first. It reads the DIB layout with ReadLayout and returns 0 if the target, the bits or the layout is missing. It also returns 0 if any of wDest, hDest, wSrc or hSrc is zero. After that it builds a source Surface from the layout. If the rop needs a pattern, it makes one from the DC's brush. Then it calls gdi::detail::Blit. It returns hSrc in two places: early when a pattern is needed but none could be made, and at the end after the blit. The only existing test for it draws a caller's buffer the plain way up, so mirrored and upside-down calls are not checked at all.

The Windows rules I need to match are these. A negative width or height on either rectangle flips that axis. Flipping the same axis on both rectangles gives the picture back unchanged. Source coordinates for a bottom-up DIB count from the bottom-left corner, so a one-line read at ys = 0 takes the bottom row. The return value is the caller's hSrc, sign included, so a source height of -2 returns -2. To make the flips work, I will turn the signed extents into positive sizes plus a mirror flag for each axis before the blit is set up. Once I do that, hSrc no longer holds what the caller passed by the time the function returns.

So I capture the caller's value first, in a const called lines, with a comment saying it is negative when the source is read upside down. Both returns then give lines. I considered computing the result from the normalised height at the end, but that loses the sign. Taking its absolute value would be wrong for the same reason, because Windows reports the sign. The zero-extent early return stays before the capture and keeps returning 0, which is also what Windows does there.

Several edge cases need attention. A zero destination width must leave the destination untouched, not just return 0. Stretching a source slice two pixels wide starting at xs = 1 across a destination eight pixels wide must clip to the 4 x 2 surface. It should fill the top row with the second pixel of whichever row the source origin lands on: F for bottom-up and B for top-down. Mirroring must also apply to rops that read the destination. With SRCINVERT and a flipped destination, every destination pixel must be combined with the source pixel that actually lands on it. The order in which pixels are visited must not pair one pixel's source with another pixel's destination. I still need to check how Blit combines the mirror flags with its destination reads.

For the test I will use a 4 x 2 picture, 8 bits per pixel, with an 8-entry colour table. Each pixel gets its own colour, named A to H, with ABCD as the top row. I build it as both a bottom-up and a top-down DIB. A table of cases gives the call arguments, the rop, the expected return value and the destination rows for each orientation, written as strings like "DCBA/HGFE". The destination starts filled with a colour named x. Each pixel is read back and turned into a letter: lowercase when it equals a colour XORed with x, and '?' when it matches nothing. This keeps the expectations readable. The failure message prints the orientation and every coordinate and extent, and the row strings need std::string.

The cases cover the normal copy and a destination flip in x. They also cover a source flip in x and both flips together, which should cancel out. There are a source flip in y with a returned count of -2 and a destination flip in y with a returned count of 2. The remaining cases are the single-row read that tells the two origins apart, the stretched slice, the mirrored SRCINVERT, and the zero-width call that returns 0 and leaves the destination all x.